The notification test checks that a body is cut to 4,000 characters with "…". Today it only covers bodies that run 100,000 characters past the bound and a body of exactly 4,000 characters, which stays whole. It never checks a body that is just one character over. An off-by-one in the bound could pass unnoticed: a 4,001-character body could be delivered uncut, or cut in the wrong place. I want the test to pin down that a body one character over the bound is cut too, with the ellipsis taking the last place.

The test builds bodies from 3,998 'a' characters and appends different tails. Two of them put a surrogate-pair emoji or a letter with a combining accent just before a 100,000-'z' tail, and each is expected to come back as the 3,998 'a's plus "…". The "short" body appends "bc", which makes exactly 4,000 characters, and it must stay whole. So the test covers "exactly at the bound" and "far over it", but nothing just past the bound. A comparison written as "greater than 4,001", or a cut computed one place off, could still slip through when the only over-bound cases are 100,000 characters long.

I'll add a fifth notification, "over", with id 5 and sender "Ed", whose body is the 3,998 'a's plus "bcd". That is 4,001 characters. The expected result is the 'a's, then "b", then "…", which is 4,000 characters in total. So the ellipsis counts toward the bound and displaces one character, not two. That matches the existing expectations, where 3,998 'a's plus "…" is what remains when the next character cannot be split.

I'll assert that request "over_5" exists before reading its body, so a missing request fails cleanly instead of dereferencing null. I'll attach a message saying 4,001 characters are cut. I'll also reword the comment above the test so it describes bodies over 4,000 characters, whether one more or 100,000 more.